When a network setting in db/zlv.ini is wrong, the message says "db/zlv.ini の [Network] PortalRoot …". That is a relative path, and it does not tell the user which file on disk to open, since the program folder can be anywhere. Every message about a bad or missing setting should instead give the full path of the settings file along with the section and key. The user should be able to find and fix the right line without guessing.

Today ReadRoot and ReadWholeNumber write a hardcoded "db/zlv.ini の [Network] key" prefix. Other callers word it their own ways: the run check ends with "の [Network] に PortalRoot を設定", and the GUI says only "PortalRoot が設定されていません". So the same fact is phrased several ways, and only the run check names the file the settings came from. I'll have LoadNetworkSettings pass the resolved settings path down. Every setting message will then be built by one helper that yields "設定ファイル <full path> の [Network] <key>". Callers that produce messages about settings, such as the CaFile and MaxPageKB ones, need the path too. So NetworkSettings will carry the file it was read from, left empty when the struct is built in code.

In this test file the Net helper currently relies on aggregate brace initialisation. Adding a member makes positional initialisation fragile, so I'll assign each field by name. The load test should require that every row with expected error parts also contains the absolute path home/db/zlv.ini. The root-format test should match the exact new sentence, which starts with "設定ファイル " followed by the full path. Rows with no errors keep their empty-error check. Tests elsewhere for CaFile, PostalSiteRoot and the cap message also need their expected text updated.